The messages this tool prints to its report stream cannot be translated, because they are built by joining English fragments. Examples are "argument 3", "standard input", ", line 7, byte 12", "…, listed as U+FFFD" and the "N invalid UTF-8 sequences in all" summary. That summary also gives a wrong count form when there is exactly one problem. Every report in the text-listing path should come from a whole translatable message, with plural forms chosen by count. The standard input should be named the same translated way everywhere, so that a localised build reads naturally.

Right now the listing code builds its places and messages by concatenation. A place starts as "argument " plus an index or as the literal "standard input". Then ", line N" and ", byte N" are appended, and the problem text gets ", listed as U+FFFD" tacked on. The summary goes through `Refusals::summarise` with a noun phrase made by `problemsIn`, such as "invalid GBK sequences". `summarise` then glues it to a count and " in all". A translator only ever sees fragments with fixed English word order. The plural is hard-coded, so a count of one still says "sequences".

The fix is to make every message a single format string passed through `_()` and filled by `Format`. The place builders become "%s, line %s", "%s, byte %s" and "argument %s". Naming standard input goes through `InputName(StandardInput)`, so the listing and the shared input code agree on one translated name. For the summary, I could keep passing a noun phrase and translate it, but the count word order and the plural would still be locked in English. So `summarise` takes a singular and a plural format and picks between them with `TranslatedPlural` by count. The encoding name is passed as a detail argument. `problemsIn` shrinks to returning only the name, trimmed to "UTF-16" for the UTF-16 variants. It returns a `string_view`, which is fine because it is a substring of `InputEncodingName`'s view. Encoding names are not translated, which is right. The formats are plain string literals here, so the extraction tooling probably needs plural-aware keywords for `summarise`'s arguments. That still needs checking.

The same reshaping has to happen in the other callers of `summarise`, such as the code reader and the font code, and in `ReadInput`'s messages. `TextProblemText` gives way to `TextProblemMessage`, which I assume yields the translated problem description. I still need to confirm that its wording fits before ", listed as U+FFFD".

Tests should pin down the untranslated output byte for byte: the argument and standard-input places with line and byte, and the U+FFFD suffix. They should cover the summary with exactly one invalid sequence (singular) and with several (plural), for UTF-8, GBK and a UTF-16 input, so the trimmed name shows up in the message.